Nearest-sample zoom (mode 1) is slow when enlarging images. Every output pixel goes through the general per-column conversion, even when whole output rows repeat the row above or every input sample is simply written to two adjacent columns. I want enlarging by replication to be faster for "float" records while giving exactly the same values as before, bit for bit. That includes odd ratios, shrinking, "short" records and work split across threads.

Today ReplicatePlane::rows looks up the input row from rows_.nearest for each output row i. It then loops over every output column, writing storedValue<Tout>(double(line[at_[j]])) at the output step. When enlarging, consecutive output rows often map to the same input row, so each of those rows repeats the same gather and convert. For float-to-float planes the conversion is only a round trip through double. My plan has three parts. First, when out_.step is 1 and the previous output row read the same input row, memcpy from that previous row. This only applies when i > i0, so a thread's run always computes its first row and never copies from a row another thread may not have written yet. When the step is 2, the imaginary parts in between must not be touched, so I skip the copy there. Second, for float in and out with both steps 1, I count the leading output pairs (2k, 2k+1) that both read sample k and call it doubles_. A tight doubling loop handles those, and a gather loop over at_ handles the rest. Both keep the cast through double so the results stay identical.

I prefer this to special-casing exact 2x ratios. A prefix count also copes with 7→15, where only some leading columns pair up. The loop that counts doubles_ must not run past the end of at_ when the output width is odd. The test compares each output pixel against in[min(ri-1, int(sr*i))][min(ci-1, int(sc*j))]. It covers float and short, exact doubling, near-doubling, large images that split across threads, and shrinking.